When a solve fails, the user always gets the same "no solution found" popup. That happens whether the network is down or the service answered without a solution. The completion only receives "nothing", so the screen cannot tell the two cases apart. A network failure should say so, with its own text. An answer that holds nothing should keep the screen's own message. The same distinction should hold on the recognition roads.

Today requestSolution hands its completion a std::optional<SolutionModel>. Every failure becomes std::nullopt: an empty problem, a URL that cannot be built, a transport error from getJson, and a JSON body without a "queryresult" object. The real Error is only logged, through debugDescription, and then dropped. So the caller in the solution screen cannot check whether the failure was a network one. I want the completion to take an Expected<SolutionModel> and pass the reason along. Changing the completion's type is better than adding a separate error callback or a global "last error", because it keeps the once-per-request, main-thread contract. The URL builder and the HTTP layer already produce Error values, so I can forward them unchanged. The two failures that have no Error today, the empty problem and the missing query result, get their own codes in a solve error domain, EmptyProblem and NoQueryResult, with the same text we log.

The giveNothing lambda must now capture the Error by value next to the moved completion. It still goes through dispatchMain, so nothing completes synchronously. The caller then shows the failure with the error when it is a network failure, and with the no-solution text otherwise. Tests should check both cases: a transport fault on the solve route shows the network text, while a body missing queryresult shows the screen's own text. In both cases nothing is stored, and the same problem goes through once the service answers again.